The rule that decides whether a cached settings file read is trusted by its mtime/ctime stamps or must be rechecked byte by byte has no test. File times advance only by the kernel's coarse tick, so a same-size rewrite shortly after a read can keep every stamp. The rule's window edges and the clock-set-back case need a regression test, with behaviour unchanged.

Today isRacy takes nowNs() and calls a stamp racy when now minus the mtime, or now minus the ctime, is below kRacyNs. That comparison is right, and a time ahead of now gives a negative difference that also counts as racy. But it is buried in a file-local helper that reads the clock itself. A test cannot reach it or feed it chosen times, and flaky cases near the window's edge are exactly where it matters. I'll move the comparison into a public static on SettingsFile that takes the change time and the read time, both in nanoseconds, and returns readNs - changedNs < kRacyNs. isRacy then calls it twice, once for the mtime and once for the ctime, so its behaviour stays the same. I prefer a pure function with both times passed in over mocking nowNs(), because the test then needs no fake clock and no sleeps.

The test fixes a read time and pins the cases. A change at the same instant, within a typical 4 ms tick, within a slow 10 ms tick, and at 99 ms are all checked by bytes. Exactly 100 ms, and a minute before, are trusted. That assumes kRacyNs is 100 ms, which I still need to confirm. A change time 5 s after the read, as when the clock is set back, must still count as too recent, and I'll note that in a comment so nobody "fixes" it with an abs().